The jump-to-file dialog's match list answers other programs' LB_GETTEXT with full, uncapped text. Its LB_GETTEXTLEN gives only the UTF-16 length. ANSI readers and readers in other processes, screen readers among them, can get wrong text or overflowed buffers; under Wine this can crash the host. That list should answer as safely as the playlist box does, capped, with a length no reader can outgrow.

The playlist box already has a private ReaderText that converts a row's ANSI text to UTF-16. It cuts the result at kMaxReaderText (511) units and drops a trailing high surrogate so it never ends inside a pair. Its GETTEXTLEN answer is the ANSI length of that text. The jump-to-file list's subclass does none of this. It converts with AnsiToWide, reports only the UTF-16 length and copies the full text. It also isn't marked LBS_HASSTRINGS, so the system probably won't translate its answers for ANSI or other-process readers. Rather than copy the logic, I'll move the cap, the truncation and the copy into the text helpers next to the conversions, as free functions. The playlist box's constant will alias the shared one. The length becomes the larger of the ANSI and UTF-16 lengths, so either kind of reader that sizes by it has enough room.

The dialog sets LBS_HASSTRINGS only after creation, because a no-data list can't be created with strings. I'll add a test that reads a row from another thread, in both char and wchar_t, into a buffer of exactly LB_GETTEXTLEN + 1 with guard bytes after it. It checks the text and that the guard is untouched. It needs a non-ASCII title, such as "Café au lait", or Japanese titles under CP932.